The test sources are formatted inconsistently. Braced initializer lists are compact in some places and spaced in others, continuation lines are aligned differently, and include blocks are out of order. The test code should follow one formatting style so that future diffs stay small and readable.

In this file, `seed` writes the accounts and summary tables through `TestSupport::writeTableFile`. Their row literals are written in a compact style with no spaces inside the braces, and the continuation lines are aligned under the opening parenthesis of the call. The neighbouring test files have the same habits. Their QTest data rows, wrapped calls and include order all drift from one file to the next. The cause is only formatting. Nothing about behaviour is wrong.

I will reformat to one consistent style everywhere rather than hand-tune each file. Braced lists get a space inside the braces, and wrapped arguments get a fixed continuation indent. Values, row order and the leading empty ID variant stay exactly as they are, so the seeded tables keep the same contents. The other test sources need the same treatment: `seedDataFiles`, the `_data` rows and the sorted includes. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.